The Chinese error messages produced while fitting (for example, a WDRC band file without enough channel bands, an invalid band frequency, a missing ear in the audiogram, or no WDRC channels) are probably not picked up correctly by Qt's translation extraction. As a result, translators cannot find or translate them under the "Fitting" context, and users of other languages keep seeing untranslated text. The same applies to the audiogram parsing messages. Every one of these messages should be extractable and translatable under its proper context, with the wording and placeholders unchanged.

Right now this file defines a private free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the "Fitting" context. At runtime that works. But lupdate probably does not know that this helper implies the "Fitting" context. It treats tr() as a class member and takes the context from the enclosing class, and there is none here. So the strings are likely extracted with the wrong context, with an empty one, or with a warning. The audiogram parser uses the same pattern with "Audiogram", so it has the same problem and needs the same treatment.

The fix I want is to drop the helper and call QCoreApplication::translate("Fitting", "...") directly, with literal context and source text, because lupdate understands that form. I could wrap it in QT_TRANSLATE_NOOP or declare a Q_DECLARE_TR_FUNCTIONS class instead. Inlining keeps each call obvious and needs no new type, though the lines get longer. The .arg() calls must stay outside translate so that %1 still reaches the translator as a placeholder: the channel count in channelBands and the bad frequency text. Both branches of the right/left ear ternary in firstFit need their own translate call so that both strings get extracted. The QCoreApplication include has to stay.

After this, the .ts files probably need regenerating so the entries show up under "Fitting" and "Audiogram". A test should check that, with no translator installed, the messages come out identical to before. For example, the channel-band failure should still name the channel count, and an untested right ear should still give the right-ear message. The extraction step should list these strings under the expected contexts.